The mark editor gives the clerk no way to get a finished mark out of the program. They cannot preview it, print it, or export it as PDF, SVG or PNG. We want an output drop-down (輸出) on the editor's toolbar and matching items in the main window's File menu. Taking the output must not disturb the design or the current selection on the stage.

Today `Tfmmd` keeps `CurrentDesign()` private, and its comment says writing the design stream clears a selection. That was acceptable while only the editor saved its own stage. Output, though, has to gather the designs of both open editors, main and side, from outside the class. So the method becomes public, and reading it must leave the selection as it was. Otherwise printing from one editor would silently drop what the clerk had selected in either editor. The body of `CurrentDesign` in the source still needs a look, so I can make it keep or restore the selection around the stream write.

For the entry points I prefer one `OutputClick` handler whose item `Tag` carries the output kind, cast to `TOutputKind`. That beats a handler per format, and the main form's File menu can reuse the same scheme. The editor gets a toolbar button `b3` and a popup `outmenu`, both published as fields so the form loader binds them. This relies on `TToolButton` gaining a `DropdownMenu` property and on the form resource declaring the items with their Tags. A sender that is not a `TComponent` should simply be ignored. Tests should pin down three things: `CurrentDesign` leaves the stage's selection unchanged, each Tag reaches the intended output kind, and the drop-down button stops referring to its menu once that menu is freed.